Result grids still cost one heap string per cell or id even though their rows are already packed into shared blocks of text. A grid of a hundred thousand rows still holds a list of a hundred thousand separate record-id strings. It also builds a throwaway string for every integer id and every reformatted date before copying it into the grid. For large queries this wastes memory and time. Ids and formatted cells should go straight into the grid's compact storage. Code that reads record ids by row, compares them, or needs them as a plain list should behave as it does today.

Right now TGridRows packs cells into blocks: one QString of text per block plus a QList<qsizetype> of cell ends, and append(QStringView) starts a new block when either runs out of room. Reading a cell allocates, because cell() returns text.mid() as a fresh QString. The grid's dbListId is a QStringList with one string per data row. Integer ids and dates reach the grid as temporary QStrings. For dates the cause is visible in ReformatDbDateTime and TDateTexts, which return new strings that are copied in and then dropped.

I want writers to append straight into the block's text. I'll split append into textWithRoom, which returns the last block's text after making sure it has room, and closeCell, which records the end. A templated appendWritten hands the text to a callback, reserving a guessed room of 256 characters. If a written cell turns out longer, the QString simply grows its block, and that is harmless. Reading goes through cellView, which returns a QStringView, and cell() becomes toString() on it. The view dangles once an append reallocates, so I'll document that it is only valid until the next append. The ends move to std::vector<quint32>, halving their size, on the grounds that SQLite text stays below 2^30. I'll also change the index into them to size_t. dbListId becomes a TGridIds wrapper over a one-column TGridRows. It keeps indexing, first, last, size, isEmpty, clear and toList, so most callers keep compiling, plus an operator== against QStringList for existing comparisons. Its integer append writes digits in place. Negative ids need care: I'll negate through quint64 so the minimum qint64 doesn't overflow, and zero must still write "0". On the date side, ParseStoredDateParts and HasNonLatinText take QStringView, and a new AppendDbDateTime writes into a caller's text, with ReformatDbDateTime built on top of it.

Tests should cover the following. Id round-trips for 0, negatives and the qint64 extremes. Cells that cross block boundaries, including one longer than the block size. An empty cell, which must read back as empty. Equality with QStringList, including a size mismatch. Any callers that use other QStringList members on dbListId still need a look.